Selecting a cell in the grid's last column scrolls the view sideways, pushing the first columns out of sight even though that column's start already shows. The last column is stretched to fill the grid, so showing its start should be enough. The scroll bars should also appear and disappear as the grid's size requires. Both matter for usable navigation.

ScrollInView keeps advancing FLeftCol while ColLeft(col) plus the column's full width goes past viewport()->width(). The last column is stretched to the grid's width, so that test almost never passes for it, and the loop scrolls until MaxLeftCol. For the last column I will require only min(its width, a small fixed amount) to show. Other columns keep the full-width rule. Separately, UpdateScrollBars wraps both bars in QSignalBlocker. That hides their range signals from the scroll area, which uses them to show or hide the bars. I will drop the blockers. Then setValue reaches scrollContentsBy during the update, while the state is half set, so a flag will make scrollContentsBy return early.

The test narrows the window, waits for the viewport to shrink, and selects column 4. It checks LeftCol is 2 and that the cell's right edge is inside the viewport. It goes back to column 1, then widens the window and selects column 6, probably the last. LeftCol must stay 1 and both bars must be visible. A colour test elsewhere needs its pixel sampling clamped, because the last column now reaches under the scroll bar.